A procedure parameter with a structure type and a start value, such as "Procedure s(p ~ Point = 0, q = 1)", needs to keep its default once converted to a JavaScript function. It should get the same default assignment in the body as plain parameters like q, so callers that omit it still behave as in PureBasic.

By the time ConvertProcedures runs, the structured-variable step has already emptied the "." token and cleared the text of the type name. The cleared type name still has the identifier kind. So the parameter looks like p, an empty token, an empty identifier, "=", then the value. Probably the parameter scan takes the last identifier before "=" as the parameter's name, which lands on the blank type name. If so, the default is either filed under an empty name or dropped. The fix should take the name from the first identifier of the parameter and skip emptied tokens and cleared identifiers, rather than trusting the nearest identifier. I still need to look at the exact scan in ConvertProcedures before deciding how to do that.

The test builds the tokens with Load, clears "Point" by hand, and runs ConvertProcedures on its own. It pins down three things. The head becomes "function s(" with p and q and their emptied tails. The "=" and value tokens are emptied. The body opens with Default("p", "0") followed by Default("q", "1"), in parameter order. The plain parameter q shows that ordinary defaults are still handled after the structured one.